Three of the table-driven tests in this file (WheelStep, ZoomedHeight and OffsetKeepingLine) lay out their case tables by hand. That layout does not match what the project's code formatter produces, so running the formatter over the file rewrites these tables, and any format check fails on them. The file should come out of the formatter unchanged. No case value should change, and each explanatory trailing comment should stay next to the case it describes, so that the tests check exactly what they check today.

Each of the three tables is a braced array of small Case structs, and several rows carry a trailing comment. In CountsWholeNotchesTowardZero the rows are padded with two spaces after the first entry, and the comments are indented further than needed. In StepsTheZoomAndStopsAtOnePixel and KeepsTheLineUnderThePointerHalfALineBelowItsTop, most cases sit one per line, with comments aligned by hand. The formatter packs braced initializer lists differently. It puts several entries on a line, aligns the entries into columns, and aligns trailing comments to a common column. So the current hand layout is exactly what it keeps rewriting.

I could wrap these tables in formatter-off guards to keep the hand layout. I would rather not. That leaves exceptions in the file, and the rest of the project probably relies on the formatter alone. Accepting the formatter's layout is the simplest route and stops the churn for good. The result is a pure whitespace and line-break change, with no edits to values, field order or the loops that run the cases.

The main risk is the comments. A trailing comment attaches to whatever ends its line. After repacking, "floored at 1" follows {3, -5, 3, true, 1}, and "no step: y sits mid-line" follows {17, 200, 30, 10, 5}. Each still sits right after the case it explains, even though another case now shares the line in front of it. The ones about the floor, repositioning and the 16-pixel pre-paint font each still sit alone with their case. I need to check that every tuple survives byte-for-byte: nine cases for ZoomedHeight, five for OffsetKeepingLine, and the same twelve for WheelStep. I also need the trailing commas kept, so the formatter keeps treating these as multi-line lists.

No production code changes, and no new test is needed. The existing expectations should pass exactly as before, since qelWheelStep, the zoom helper and qelOffsetKeepingLine see identical inputs. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.